The CNF+ conversion always walks the whole input and rebuilds every node, even when the input is already a conjunction of clauses. With Tseitin it also does this for a literal ORed with such a conjunction. Comparison encodings and auxiliary definitions reach the conversion in exactly these shapes, often at large sizes, so a great deal of time and allocation goes into copying things that need no conversion. Such inputs should be handled much more cheaply. The result must stay the same as today: the same clauses in the same order, the same node ownership, and no extra auxiliary variables.

Today `CnfPlusWalk::run` pushes the expression onto an explicit work stack and visits every node. Integer operations, negations and comparisons are rebuilt from the popped values. An AND becomes a fresh `And(l, r)`. An OR goes to `orDistribute` or `orTseitin`, and in the plain case both end with a fresh `Or(l, r)`. For an input that is already a conjunction of clauses over plain literals, the outcome is a structurally identical copy, paid for with a full walk, a work entry per node and a value push and pop per node. Encodings, and definitions from `introduceAuxiliary`, arrive in this shape or as `Or(literal, CNF)`, so this cost is common.

My plan is to check the shape before the walk. `isCnfShaped` does this with an explicit stack. It accepts plain literals, ANDs that are not under an OR, and ORs. Anything else fails the check and falls through to the walk unchanged, including comparisons, implications, negations of non-variables and an AND below an OR. With Tseitin on, I also handle `Or(literal, And(...))` whose right side is CNF-shaped. I map the OR over `conjuncts(node.rhs)` and build the ANDs left-nested, starting from the last conjunct, so the order matches what the walk's distribution yields. That ordering is the part I have to check most carefully against `orTseitin`. In this case no auxiliary is drawn, which matches the walk, because a literal ORed with a clause needs none. The non-Tseitin distribution path gets no shortcut. I keep it to what I can show gives identical output.

The output has to keep the walk's ownership properties, not just be equal. The walk hands back nodes it created, and callers may depend on that. For example, the polarity cache keyed by node address assumes recorded nodes stay alive in the clause list. So by default the shortcut makes a fresh copy. `freshCopy` re-creates every unary and binary node and shares only the leaves, as the walk does. I am not going to return the input as-is in general. Some callers, though, pass expressions they just built and own outright, such as the output of `implicationFreeNnfPlus` on an encoding. For them the copy is wasted work. I add an `Input` mode and a detail entry point, `nnfPlusToCnfPlusTseitinOfOwnNodes`, under which the shortcut returns the expression itself. Probably the callers in the abstraction and comparison paths should use it where they own the input, but each call site still needs a look.

Inside the walk itself, I switch the rebuild sites to the shared `pushRebuilt`/`rebuilt` helpers, passing the original node. That keeps this file consistent with the implication-removal and NNF walks, which are moving to the same helpers. I also replace the `removeImplications` then `toNnfPlus` pair in `introduceAuxiliary` with `implicationFreeNnfPlus`, and the include changes accordingly. Whatever node-reuse policy those helpers apply has to keep matching what `freshCopy` produces. Otherwise the shortcut and the walk would diverge in ownership.

Edge cases I need to cover:
- A bare literal, which is CNF-shaped and gets copied.
- A single clause, meaning an OR with no AND.
- `Or(literal, single-clause)`, which is itself a single clause, so the shape check copies it before the Tseitin shortcut is considered.
- An OR with the literal on the right, which is not special-cased and is left to the walk.
- Very deep inputs, which is why both helpers use explicit stacks instead of recursion.

Tests should pin down several things. For CNF-shaped inputs and for `Or(literal, CNF)` under Tseitin, the output must equal what the walk produced before, clause order included. The Tseitin shortcut must call the auxiliary function zero times. Under the public entry points, every operation node in the result must be distinct from the input's, while under the own-nodes entry the same object comes back. Anything not CNF-shaped must still convert exactly as before.